BlockReader::next decides on its own how to classify a copied camera block as empty, a picture or invalid, by chaining the header read and the size check. That rule should live with the block format, in one place, so every reader classifies blocks the same way and it can be tested without shared memory.

Today next() waits for a picture, copies the mapping into copy_, and then applies the rule itself. It calls camerablock::readHeader, returns Empty when the header is empty (0 x 0, no phone), and otherwise uses pictureFits against copy_.size() to pick Picture or Invalid. The rule is correct. The problem is that it sits in the reader rather than next to the header format, so any other consumer would have to copy it. I want a single camerablock function that takes the block, its size and an out-parameter for the header, and returns a small enum. That keeps header_ filled in just as it is now. A bool plus a separate empty check would split the decision in two again.

In next() I switch over the three cases. Invalid breaks out to a trailing return Result::Invalid, so every path still returns a value if the compiler cannot prove the switch is exhaustive. The block must be at least kHeaderSize bytes, because pictureFits subtracts kHeaderSize from the block size. I document that precondition on the new function. A test should feed a zero-size header (expect Empty), a size that fits exactly (expect Picture), and one that is a byte too large (expect Invalid). It should also check that the header comes out in every case.